Importing a DDS back into an image ignores the target platform. ARGB4444 textures for platforms that store those channels in a different order come back with their channels scrambled. The DDS import, from both the command line and the GUI, should follow the platform's channel order.

In runDdsStep, importFromDdsRows gets the image, the rows, the folder, the version caption, the reverse options and the disk. Nothing tells it which platform the asset table targets, so ImportFromDDS has to assume one ARGB4444 packing for every file. The header's targetPlatform is already on hand as session.opened.table.header.targetPlatform. I will map it through argb4444OrderFor and pass the result as a new trailing argument. importFromDdsRows stores it in DdsSettings next to the caption and options so importRow can hand it on to ImportFromDDS.

I am passing the order in rather than deriving it from versionCaption, because the caption decides the layout start and not the pixel format. The GUI path in ImportThisFile1Click needs the same extra argument, and any other caller of importFromDdsRows still needs a look. A test should import an ARGB4444 DDS under platforms that use different orders and check the resulting bytes. Non-4444 formats should come out unchanged.